Looking up the keycode for a keysym under XCB is written out twice: once in the pairing hotkey code and once in a test helper. The copies have drifted. The test copy never checks whether the keyboard-mapping reply arrived, and both free the reply by hand. I want one shared lookup that every caller uses, that handles a missing reply, and that cannot leak.

Today `XcbPairingHotKey` keeps its own `KeycodeOf` in an anonymous namespace. It fetches the keyboard mapping from `min_keycode` across all codes and scans every keysym slot per code. On a match it sets a `found` flag and breaks out of the inner loop. It calls `std::free` on the reply and returns 0 when there is no reply or no match. The test helper `Keycode` repeats the same scan against `xcb::Connection()`, but it dereferences the reply without a null check and reports a miss as `NoKey`. I need to check that `NoKey` is 0, or that its callers accept 0, before pointing it at the shared version.

The natural home is the xcb helper file next to `Atom` and `Property`. It already wraps replies with `Own`, so the reply frees itself. That lets me return directly from inside the loop instead of carrying a flag to reach a single `free`. The function moves into the `xcb` namespace and needs a declaration in that helper's header. Both the hotkey and the test helper then call `xcb::KeycodeOf`. The null-reply path returns 0, which also fixes the test copy. A test should check that a keysym present in the current mapping yields a nonzero code, and that an absent keysym yields 0.